Printing a list or a form always goes to whatever printer the print device starts with. The user has to pick the right printer again every time, and the options that control this appear to do nothing. The program should print to the printer last used for lists, or for forms, when that printer is still installed. When the user has asked to see printer settings, a printer dialog should appear first, and cancelling it should abort the print.

Right now printFromDialog takes the shared printer() device and sets only its orientation and document name. Then it opens a PainterCanvas and prints. Nothing reads or writes a stored printer name, and the program options are not checked here. I want to reuse the existing settings storage. The key is settingname::LijstPrt in list mode and settingname::FormPrt otherwise. Forms with no stored name fall back to the list printer, so a first-time form print does not land on a random device. A stored name is applied only if QPrinterInfo::availablePrinterNames() still contains it. Setting a removed printer's name would probably leave the device invalid and produce the NoPrinterAccess message. The restore is skipped when kNoRememberPrinter is set.

For kShowPrinterSettings I show a QPrintDialog on the device before opening the canvas. I skip it whenever m_printDialogHook is set, so tests and hooked paths never block on a modal dialog. Cancelling returns -1, which callers need to treat as "nothing printed". I still need to check that they do. The name is written back only after a successful print, and only when it is non-empty, so an aborted run or a failed canvas does not overwrite the stored choice. Tests should cover these cases: a stored name that exists is applied, a missing one is ignored, the form falls back to the list key, the name is saved after printing, and the kNoRememberPrinter option turns off the restore.